When a damaged catalog file holds a huge folder name or value, the error box quotes it in full. A message of megabytes takes seconds to appear and nobody reads it. Quoted values and whole error messages should be kept short enough to show at once.

Right now EStorageError hands its message to std::runtime_error exactly as given. The catalog reader builds its texts by quoting raw values from the file: folder paths in placeOf and in the "counts %2 files" error, attribute values through quoted(), and the name of the document element. A five-megabyte name therefore lands in the box unchanged. I want two limits. Each quoted value is cut after 80 characters with "..." added, so several values can still fit in one message. As a backstop, the constructor cuts the whole message at MaxMessageLength, 1000, so no message reaches the box at full size even if some caller quotes raw text. I declare ShortenedValue and QuotedValue in the header so that every place that quotes a value goes through one helper rather than its own u'"' concatenation.

Cutting only in StandardErrorText would leave what() huge, so I cut at construction. I also need to check other readers that probably quote raw values. The test should use huge names with a bad size and pin the exact cut text, 80 characters and "...", inside quotes. It should also check that the message stays within 1000 characters, and the failure output should print only part of the message.